In the chart SVG header, the summary text always starts a fixed distance to the right of the bold keyword. A long keyword runs into the summary and overlaps it, while a short one leaves an awkward gap. The summary should sit just after the keyword, whatever the keyword's length.

Right now the title line draws `info_.keyword` in bold 15px text at `kLeft`. It then draws `info_.summary` at a hard-coded `kLeft + 110`. That offset only suits keywords of a certain length. The keyword width changes with its character count, so anything longer than about ten bold characters spills into the summary.

Measuring real glyph widths would need font metrics we don't have when writing out the SVG. I could also use text-anchor tricks or a single text element with tspans, but that would change the structure other code or tests might expect. The simplest fix is to estimate the width from `std::strlen(info_.keyword)`. I'll use roughly 11px per bold character at that size, plus a 16px gap, and pass the result through `Px`. That needs `<cstring>`. The estimate will be a little off for wide or narrow glyphs, and an empty keyword still leaves the 16px margin.

A test should check that the summary's x coordinate grows with keyword length. It should also check that the subtitle line at y=38 still starts at `kLeft`.